Rendering a map is slower than it should be. Blending two colours rounds each of the three channels of every pixel through a general library rounding call, and that adds up. The blend should cost less, and every blended colour must stay exactly the same as it is now.

Today mix_channel interpolates between the two channel values and passes the result to std::round, which rounds halves away from zero. It then maps anything not above 0 (NaN included) to 0 and anything above 255 to 255. This runs three times per pixel, so the library call matters. I can get the same result by comparing the unrounded value directly. A value rounds to 0 or less exactly when it is below 0.5, and NaN fails that comparison too, so `!(mixed >= 0.5)` gives 0. A value rounds to 255 or more exactly when it is at least 254.5, so that bound covers both the old clamp and 254.5 itself.

Between those bounds, adding 0.5 and truncating through the uint8_t cast gives half-away-from-zero rounding. This holds as long as the sum is exact, or, when it rounds, it carries to the same power of two that correct rounding would reach. For a value of at least 0.5 I believe that is the case, and I'll write the argument in a comment. Tests should check that the result matches std::round exactly at 0.5, at the double just below it, at 254.5, at the double just below that, at halves such as 1.5 and 2.5, and for NaN, negative inputs, and inputs above 255.